The date messages for the document registers word their editor instructions on their own. They spell out "no editor da escrituração: …, botão …" in their own strings and write the button name into the text. Every other report message gets that route from the shared editor-route wording. If that shared wording changes, these messages drift from the rest of the report. Entry documents with no date should still name the "Adicionar" button. Messages for registers the editor has no list of should still leave the editor part out.

Right now the local `Providencia` overload builds its own route. It takes `AbaDoRegistro` (the tabs alone), drops it into `kCorrijaNoEditor` or `kLanceNoEditor`, and uses an empty string when there are no tabs. Those two strings carry the "no editor da escrituração:" prefix and a fixed `botão "Editar"` or `botão "Adicionar"`. `NoEditor` already produces the whole route, tabs plus button, from `kNoEditor`. So this file duplicates that wording, and so do several callers elsewhere. Each of them calls `NoEditor` and formats the verb, and some check for empty first.

I am putting that pattern in one helper in the editor-route module. It takes a verb with %s, a register and a button, and returns empty when `NoEditor` is empty. In this file the strings shrink to just the verb, "corrija-a %s" and "lance o documento %s". `Providencia` gains a `botao` parameter, defaulting to "Editar", which moves the button out of the text and into the call. I place it before `qual` because the button belongs to the editor instruction. As a result, the entry-without-date call in `NomearEntrada` has to pass "Adicionar" explicitly before `TQualEscrituracao::DoPeriodo`. Any other call in the file that passes `qual` positionally needs a look as well. If `TQualEscrituracao` is a scoped enum, the compiler should refuse such a call rather than convert it silently. The other files that repeat the pattern switch to the helper too.

The empty case should behave as before: no editor list means an empty editor part is handed to the generic `Providencia`. A test should pin the exact message text for a register the editor lists, both with "Editar" and, for the undated entry, with "Adicionar". It should also confirm that a register without a list yields no editor part. It is worth checking that the tabs `NoEditor` prints match what `AbaDoRegistro` printed here, since the header examples for the two differ.